The fuzzer for the dialog's request handling does not return the fuzz machine to the same state after each input. After an input it empties only the work folder and deletes the desktop's message-box log. Anything else an input creates inside the machine stays behind. A request that names a relative database path creates files in the Notes data folder, and those files remain. Later inputs then run against a different machine, so findings may not reproduce from a single input. Whatever an input adds anywhere in the fuzz machine should be gone before the next input starts.

At the end of LLVMFuzzerTestOneInput the cleanup calls testing_support::EmptyFolder(g_work) and removes messageboxes.log from win32::DesktopFolder(). Those are the two places someone expected writes to land. The fence, though, allows writes anywhere under the fuzz machine's root parent. A request naming a relative database path resolves into the Notes data folder, and nothing cleans that up. Adding one more specific folder to the list would only fix this one case. The next unexpected location would leak the same way, and the fence already defines the area inputs can touch.

So I'll take a snapshot after the fence is set up in LLVMFuzzerInitialize. It will be a set of every path under FuzzMachine().root().parent_path(), collected with recursive_directory_iterator and an error_code so an unreadable root folder doesn't throw. After each input I walk the tree again and remove_all anything not in the snapshot. If an input creates a new folder, the folder and its contents get deleted together. When the loop later reaches its children, which are already gone, remove_all finds nothing to remove. Files that existed before but were changed are not restored. Content changes persist, which is a limit I accept for now. The snapshot must be taken after the dialog and requester are created, so the files they make count as part of the baseline. The work folder's initial entries need the same treatment. Files written into g_work during an input now disappear through the same diff. The explicit desktop log deletion goes too, and win32/machine.h is no longer needed. The header comment should state the new guarantee.

A test should run an input that names a relative database, then check that the machine's file set matches the baseline.